The format readers, the NES reader in particular, depend on the catalogue's concrete known-dump list class and headers. This ties them to one lookup implementation. The readers should depend only on a minimal "name a known image by CRC" contract in a shared base layer. That would let the catalogue and the formats evolve separately, and let tests supply their own name source.

Today NesHeader holds a shared_ptr<const KnownDumpList> and forward-declares that concrete catalogue class. CreateReader also takes that type, and the readers include rom_header.h from the catalogue directory. The only thing the NES reader needs from the list is a name for a CRC. That is LookUpKnownName, so coupling to the full list class, with its default path, its index and its LookUpBySearch, is more than it uses. I'll have it depend on a small abstract KnownNames interface in base/known_names.h. KnownDumpList becomes a final subclass that overrides LookUpKnownName. Passing a callback would also work, but an interface keeps the existing shared_ptr ownership and null-means-none semantics unchanged.

rom_header, crc32, text_rules and rom_type move to base as well. Every include across the formats and the CLI entry has to be updated. A compile check covers most of it. A test should also pin down that a KnownDumpList passed as KnownNames still names a NES image, and that a null list still works.